The log in the main form mixes English into Russian messages. When a port fails to open, it prints the system's raw reason, for example "COM5: порт не открывается (no such port)". The cause should appear in Russian, so the whole log reads consistently for the Russian-speaking operators who use it.

Today TMainForm::LogFailure builds the kPortUnavailable line by inserting f.reason verbatim, and that is English text from the port layer. The kCannotFrame message does the same with f.reason. The unreadable-reply case appends a bare number with "байт", which ignores Russian plural agreement. The cause is that the log passes through free-form strings instead of structured facts. I want the failure record to carry a categorized open problem, so the form can map it to Russian text through a helper such as k57::OpenProblemText. The byte counts should go through a plural-aware k57::Bytes, with replyLength and textLength as numbers. Translating the English strings by pattern matching would be fragile.

The failure struct probably needs openProblem and textLength fields, and every producer needs a look. The tests in this file and the updates test should pin the exact Russian wording "нет такого порта" for a missing COM5. The plural forms (1, 2, 5, 21 bytes) deserve their own tests.